Fuzzy search over a long history is slow on the first keystrokes. Every scan runs on one thread, and every text that might match gets ranked exactly, even after the result list is already full and the text cannot beat its worst entry. Fuzzy search should use a second thread on long scans and skip work that cannot change the answer. The results must stay exactly the same as SQLite's fuzzy search for every query, limit and state of the history. That includes results after new rows arrive and after an entry is hidden in a session.

Today FuzzyRanking::rank runs on the searching thread alone. It remembers, for the last few queries, which positions of the snapshot matched and with what rank, so a narrowed query re-ranks only those texts. It stops early once `limit` texts reach the best possible rank. Outside that early stop, every candidate that passes the byte summary is ranked exactly. That is wasted work once the list is full and the text's best possible rank cannot pass the worst entry. On a big history the first letters hit most texts, and the whole scan is serial.

I plan two changes. First, keep the best `limit` hits in a heap with the worst on top. A text whose upper bound cannot pass that worst entry is stored as not ranked: its bound is kept, and a flag marks that the text may match. A later narrowed query can then still find it. rank_growth supplies that bound. It says how much a pattern can gain when the last term is typed further or new terms are added, and it returns nothing when the pattern changed in any other way. Second, after a first stretch of work done alone, the rest of a long scan is split with a helper thread owned by the ranking object. Work is counted in units: one hit re-ranked, or RAW_PER_UNIT raw positions looked at. The split happens only when the remainder is at least `min_shared`. I could have used a thread pool or started a fresh thread on each call, but a single long-lived helper that only reads the copy while rank() runs keeps the threading simple and cheap.

The ranking object now owns a thread, so it becomes non-copyable, gets a destructor, and gets forget(), which drops learnt state before the snapshot goes away. Its doc also changes from "may change between calls" to "forgets when the snapshot is another or has changed". The matcher gains an ASCII-only path, so the random-text tests in the match tests need ASCII-only halves, long texts past 64 bytes, and embedded NULs.

Edge cases need care. Ties go to the newer text, so merging the helper's half with the main half must keep that order. Hits stored only as bounds must never leak into results. When the snapshot catches up with new rows, the cached scans must be dropped. Hiding an entry in a session must not let a cached answer for the same query come back.

The existing typing test gets one more step. After hiding the top result of "git st", the same query must return the earlier list without that entry. This pins down that a repeated query is not served from a stale cache.

The new test builds about 3000 pseudo-random commands across bash and zsh, including a multi-byte word. It builds a CommandSnapshot inside a read transaction and constructs FuzzyRanking with first_stretch 3 and min_shared 4, so sharing actually happens on a small history. It then types a sequence that grows, backs off and switches queries, including negation, exact, prefix and suffix marks, an uppercase letter and UTF-8, at limits 5 and 250. Limit 5 fills the list and exercises the bound cut-off. Each answer must equal search_history's fuzzy result. A second round ingests new rows and calls catch_up, then checks that every answer still equals search_history's fuzzy result.